The Laboratory hands out each window through its own named accessor: mainWindow(), catalystWindow(), registrationWindow() and so on. Every new window means one more near-identical method, and callers must remember a different name for each. One uniform way to get any window by its type is wanted.

Today each window has its own accessor on Laboratory, and this scaled-window test calls lab->mainWindow() in two places. Tests, the session runner, the registration helper and the player lookup all go through this same family of per-window methods. I want them to share one type-keyed template accessor, so the call reads lab->window<MainWindow>(). That is preferable to keeping the named accessors as thin wrappers. Wrappers would leave two ways to do the same thing, and the per-window boilerplate would keep growing with each new window.

This is a mechanical rename at every call site, covering mains, experiment windows, AboutWindow and RegistrationWindow. Some lines get longer and need rewrapping. The return types stay the concrete window classes, so fields like movie and closeGlyph are reached exactly as before. The existing tests already cover behaviour. The main thing to check is that window<T>() returns the same instance each time it is called.